When a card picture is opened and one of its attachments has "D" in the storage field of its index line, extracting or re-saving that attachment goes wrong. The program treats it as still waiting on a file on disk and never reads the data the picture already holds. Entries read from a picture should use their stored data, whatever that field says, and every entry a save writes should be marked as stored.

Right now, whether an entry is pending comes from AttachmentEntry::isPending, which only checks storage == "D" on the parsed index line. ExtractAttachment uses that to choose between index.diskPaths[entryIndex] and the picture itself. WriteAttachmentContainer uses it twice: once to refresh the size from the file on disk, and once, on the old index, to decide where to copy bytes from. An entry loaded from a picture has only the stored placeholder in diskPaths. If its line happens to say "D", extraction tries to open the placeholder as a path, and saving asks file_size about it and fails. The storage text comes from the picture, so it cannot be trusted. The real fact is whether we hold a disk path for that entry.

So I am moving the question onto AttachmentIndex: isPending(i) is true when diskPaths[i] differs from kStoredPlaceholder. I am dropping the entry-level check so nothing keeps calling it. When writing, I set storage to "S" for every entry, not just the pending ones. Otherwise a stray "D" read from a picture would be copied unchanged into the new file. A test should load a picture whose entry says "D" with data inside it, and then check two things. Extraction should return those bytes. A save should succeed and write "S". Entries added from disk should still take their current size when the picture is saved.